The tick and axis formatting code still treats yes/no settings and the label format as plain integers. Auto ticks, auto digits, label visibility, log scale and auto range are all set with 0 and 1. The label format is a loose set of integer constants that get mixed freely with button IDs. Both kinds of value are easy to misuse and hard to read. The tick-format dialog in particular repeats the same three-way "decimal, exponential, otherwise auto" mapping in two places. I want these settings treated as true booleans and a real enumerated format, with the dialog behaving exactly as it does now.

Right now the ticks dialog builds its Decimal/Exponential/Auto radio buttons from a table of integer pairs. It uses the `tickstruct::Decimal` etc. constants directly as button IDs. `fillControls` collapses `copy_.labelFormat` to one of those three with a nested conditional so it can check a button. `accept` runs the same conditional in reverse on `format_->checkedId()`. Elsewhere the dialog writes `autoTicks = 1`, `showLabels = hideLabels_->isChecked() ? 0 : 1` and `autoDigits = ... ? 1 : 0`. The axes dialog does the same with `SetAutoRange` and `SetLog`.

The tick structure's fields and the axis setters are moving to `bool`, and the format becomes a scoped enum, `tickstruct::Format`. So these integer spellings have to go. Once `Format` is an enum class, comparing `checkedId()` against `tickstruct::Auto` no longer compiles. Neither does passing it straight to `addButton` or `button()`. I take a local alias `Format` for `tickstruct::Format` to keep the call sites short.

QButtonGroup only understands int IDs, so I keep using the enum's underlying value as the button ID and cast explicitly with `int(...)` where I register, look up or compare buttons. A separate ID scheme or a map from button to enum would be possible. But the IDs already equal the format values, and the existing tests find radios by object name built from `idDecimal` and friends, not by button ID. So the straight cast is the least disruptive choice. I also replace the radio table with `std::pair<int, Format>`, and the manual-edit connection loop iterates over `Format` values rather than ints.

The duplicated three-way mapping becomes one helper, `shownFormat`. It returns the format unchanged if it is Decimal or Exponential and Auto otherwise. `fillControls` uses it to pick the button. `accept` uses it on `Format(format_->checkedId())`, which keeps the old behaviour: any format other than those two is stored as Auto. The edge case is a stored format outside the three shown ones. If the enum has any such value, the dialog still shows it as Auto and saving manual ticks still writes Auto. The helper preserves that rather than changing it. Casting an int back to the enum is fine here because `checkedId()` can only return one of the three IDs I registered, or -1 if nothing is checked. Previously -1 fell through to Auto, and through `shownFormat` it still does.

The boolean assignments become direct: `showLabels = !hideLabels_->isChecked()`, `autoDigits = autoDigits_->isChecked()`, `autoTicks = true/false`. The axes dialog should call `SetAutoRange(automatic)` and `SetLog(log_->isChecked())` and pass `false`/`true` literally elsewhere. The order there, turning log off before setting limits and then restoring it, must stay as it is. The comment relies on it to send log-axis ticks back to automatic.

Existing tests that compare these fields to 0 or 1 need to become `EXPECT_TRUE`/`EXPECT_FALSE`. Label format checks should compare against `tickstruct::Format::Decimal`. Together the tests should pin down that OK with manual ticks stores Decimal, manual digits and hidden labels as proper values. They should also check that cancelling leaves `autoTicks` false and the spacing intact, and that a refused OK leaves `autoTicks` true. On the axes side, OK on a log axis should return ticks to automatic, and the Format Axes command should make an axis logarithmic. Other users of these fields and setters elsewhere in the project probably need the same cleanup and still need a look.